Nothing measures how much memory the program holds with a large document open. The benchmarks time the start with the 100,000-note document, the selection of a 1 MB RTF note and the storing of an edit, but not the resident size. Work is under way to give memory back after the document opens and to stop keeping every note's search text. To see whether that work succeeds and stays that way, the large-document benchmarks should report resident and peak memory once the program has settled, with a target of at most 300 MB.

The large-document benchmark file runs the program under the offscreen platform. BM_StartWith100kNotes times a TRunningProgram on the 100,000-note file until the window is shown with its tree filled. Nothing records how much the process holds afterwards. The memory work elsewhere depends on that number. After SessionOpened, freed room is handed back to the system through ReleaseFreedMemory. The find panel no longer reads all note texts ahead when the document opens, and drops them once no search has used them for a while. Without a figure for resident size, none of this can be checked.

I want a new benchmark, BM_ResidentWith100kNotes, placed first in the file so that earlier benchmarks have left nothing behind to skew the counters. It runs one iteration. After the program starts, timing is paused and the event loop runs ten times with QApplication::processEvents. That gives the zero-delay single shot that releases memory a chance to fire. The benchmark then records ResidentBytes and PeakResidentBytes from the new memory header as resident_MB and peak_MB counters. Counters rather than a pass/fail check suit the harness: the 300 MB target is stated in the header comment and read off the report. Resident size after settling and the peak on the way are different things, since parsing probably spikes above the settled size, so I report both.

I also report the row counts of ffTreeNotes and ffTreeTasks. A low resident figure means nothing if the trees are not filled, and the header says both trees should be full. That means including the tasks-tree header. Iteration time remains that of the start, which roughly duplicates the other benchmark, but that is harmless.